Several sources no longer match the project's formatting rules. The include blocks are out of alphabetical order: "app/transfer_waiter.h" and "platform/ui/run_while_busy.h" sit ahead of headers that sort before them. Some call sites and test tables are also wrapped differently from what the formatter produces. The files should be brought back to the formatter's output, without changing behaviour, so that format checks pass and future diffs stay clean.

In the program start file, "app/transfer_waiter.h" sits at the top of the app group and "platform/ui/run_while_busy.h" sits before "platform/ui/message_box.h". That breaks the sorted order the formatter expects, probably because these headers were renamed or added without re-sorting. The commitDataRequest connection in AnswerLogOffQueries is wrapped with its arguments aligned under the open parenthesis, and the formatter now breaks it after the open parenthesis instead. I will move each include to its sorted place in its group and rewrap that connect call. The lambda body, including the cancel-before-release ordering and its comment, stays exactly as it is.

The same misplaced headers appear in several test files, so they need the same re-sort. Those files also have one-line function bodies, unbraced for loops, a trailing comment with two spaces before it, and long expressions and initializer tables wrapped by hand, all of which differ from the formatter's output. Everything here is whitespace, added braces and ordering. The include reorder is probably harmless if each header is self-contained, but that is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.